Several of our build tools each carry their own copy of the tab-splitting and TSV-reading code, and the copies differ slightly: for example, they disagree on what an empty line splits into. The database loader is one of them. It also builds its INSERT by wrapping table and column names in double quotes without escaping them, so a header cell containing a double quote produces broken SQL. The loader should parse TSV files exactly as the other tools do and quote identifiers correctly, so every tool reads the same files the same way.

In `LoadRows` the loader reads the header line, strips a trailing carriage return, and splits it with a file-local `SplitTabs`. It then builds `INSERT INTO "table" ("col", ...)` by putting literal double quotes around each name. Data lines are split the same way. A row whose cell count differs from the header's is rejected with the file name and line number. The summary and sheet writers each have their own `Split`, built on `istringstream`, plus their own `ReadTable`. Those are moving onto a shared `tsv_table.h`, with `tallwick::tools::Split`, `ReadTsv` and `ReadTsvRecords`. I want this loader on the same splitter so the three tools cannot drift apart.

I'll delete `SplitTabs`, include `tsv_table.h`, and call `tallwick::tools::Split(line, '\t')` for both the header and the data rows. I'll keep the loader's own line loop, because it needs the line numbers for its error message and it skips empty lines itself. For the names, I'll use `tallwick::QuoteIdentifier` instead of pasting quotes by hand, so an embedded quote is escaped rather than ending the identifier early. That one helper also keeps quoting consistent with the rest of the store code.

The edge cases all come down to how the shared `Split` behaves. `SplitTabs` turned an empty string into a single empty cell, while the old `istringstream` version returned nothing. Data lines are skipped when empty, so this only matters for an empty header line, which I still need to check. A trailing tab gave a final empty cell under both old versions. Tests should pin down trailing tabs, empty cells in the middle of a line, and an empty header. They should also cover loading a table whose column name contains a double quote.